When an update manifest lists a file whose target path leaves the installation folder (a relative climb, an absolute path, or a drive letter), the updater refuses it. The user only sees the generic "Unable to update a.bin", with no hint of the reason. The updater should report plainly that the file was refused because its path leaves the installation folder. Users and maintainers can then tell a rejected path apart from an ordinary download or write failure.

In the MirrorCases test table, the three path-escape cases are "climbing out refused" with "..\\", "absolute path refused" with "/tmp/", and "drive letter refused" with "C:\\". Each expects only the log line "Unable to update a.bin", zero downloads, and a.bin left holding "old". So the refusal already works, but the only message is the same generic failure text that any other problem would produce. I want the updater to log a specific line first, "a.bin is refused: its path leaves the installation folder.", and then the existing "Unable to update a.bin" line. The generic line stays so anything that keys on it still sees it. The new line just explains the cause. I'll put the expected text in one constant, kOutside, beside kOddName, so the three cases can't drift apart.

On the production side, the path check that rejects these entries needs to emit this message with the file name filled in. It probably belongs wherever the destination is resolved, just before the existing failure report. I still need to confirm that all three forms go through the same check, so that each one produces the same wording. The test should pin the message order (reason, then generic failure), zero downloads, and the untouched "old" content, for all three path forms.